Scripts cannot ask what colour a channel's nick list shows a nick in. $nick(#chan,N).color, or .colour, should return that colour index: the nick's colour rule if one matches, otherwise the "Listbox text" colour. Scripts can then match the list's look.

Today the only row-based question the nick colour code answers is cnick_listbox_colour. It works by row and returns -1 when no rule applies, meaning "draw in the list's own colour". That is a drawing convention, and -1 is no use to a script. I'll add cnick_nicklist_colour, which takes a nick name instead of a row. It yields -1 when cnick_list is empty or the nick is null, and it turns every -1 into colour_listbox_text, so the identifier always reports a real palette index. The $nick property handler still has to be wired to it under both spellings.

The test also needs colour_listbox_text to hold a loaded value without a display. colours_load now calls palette_init lazily through palette_ready, and palette_load grabs the screen DC whenever it is given no DC. I'll drop the lazy init, so every caller of colours_load must run palette_init first, and I need to check those callers. palette_load will fetch the screen DC only when a stored [rgb] value needs mapping.

The test extends the existing rule fixture. The op at row 1 must read 7 through .color and the plain nick at row 3 must read colour_listbox_text through .colour.